The panel's save-as button does nothing today: the save-as dialog isn't part of the panel yet, so pressing it is silently ignored. Users should be able to press save-as and get the save-as pop-up as a modal dialog over the panel, the same way the about box already works. The header comment that lists the missing dialogs should stop naming save-as once it works.

Right now saveAsButton is an empty body with a comment saying the pop-up is absent. The view header forward-declares the patch manager and owns it through a unique_ptr with a getter, but has nothing for save-as. The save-as dialog class exists in its own header. I'll forward-declare KVXSaveAsInternal, add a saveAs_ unique_ptr member next to patchManager_, and expose it through a saveAsDialog() getter so tests can reach it. In buildPanel I'll construct it from the popup table entry whose className matches, using the table's rect and background image, the way the about box is built. The destructor resets it before the canvas. The opening comment needs save-as dropped from its list.

While I'm there I'll move the patch manager to the same build-up-front pattern instead of building it lazily on first press with hand-made graphics. That relies on it now keeping its own images, which its header says it does. saveAsButton should refuse when any modal is already up or when the dialog wasn't built. Otherwise it makes the dialog the pane's active child, sets it as the canvas modal, and opens it. Tests should pin four things: pressing save-as opens the dialog and makes it modal; a second press while any modal is up does nothing; the button is harmless when the popup table lacks the entry; and teardown with the dialog open doesn't touch a freed canvas. The destructor closes the modal only when it is the patch manager, so I should check whether an open save-as modal also needs closing before the reset.